On the terminal info page, an administrator with the user-editing right can edit the user form even when the selected region has no users or the user query failed to open. That allows a user to be created here without a password. Users should only be added from the users window, which sets the password. This page should allow editing only of users that already exist.

In ShowRegion, after opening FEmpInfo for the region, FEmpPanel is enabled purely on FData->HasOtherRight(7). If the query did not open (we only log the error and go on) or returned no rows, the panel is still editable. Editing it then probably leads to a new emp_info row being posted with no password. The users window is where a user is created, because it sets the password. So the fix is to gate the panel on the data too. I will require FEmpInfo->Active() and !FEmpInfo->IsEmpty() in addition to the right. I prefer this over hiding the panel or adding checks at post time, because it reuses the existing enable call and needs no new code paths.

The edge cases are a failed Open, an empty region, and a user without right 7. In all three the panel should be disabled. The class comment in the header should also say that only existing users can be edited here. A test should show a region with no users and check that the panel stays disabled even with the right. It should also check that a region with users and the right still enables the panel.